When extracting a zip entry whose name has no folder part, or whose folders are separated by backslashes, the computed containing folder path is wrong. It includes the file name itself, or it is built from the whole name. Extraction should record the correct containing folder for such entries, falling back to the base folder when there is none.

In extractCurrentEntry, the branch that probes the wide target path builds folderPath by appending '\\' and forms.ansi cut at find_last_of('/') to baseFolder. If the entry name has no '/', find_last_of returns npos. substr(0, npos) then yields the whole name, so folderPath ends up as baseFolder plus the file name, not the folder that contains it. The same happens with archives that use '\\' as the separator, since only '/' is searched. The wide folder just above already splits on L'\\', so the two values can disagree.

I will search for either separator with find_last_of("/\\"). When nothing is found, folderPath is just baseFolder, with no trailing backslash. Otherwise I keep the current concatenation. I am not normalizing the kept substring's separators here. A mix of '/' and '\\' in the prefix probably still needs a look. Tests should cover a bare file name, a forward-slash nested name, and a backslash nested name, checking folderPath each time.